When bytes come in slowly, a few at a time, the comm control wakes up and raises a receive event for every small piece. At a slow line's pace that means many events and much needless work for the application. Small arrivals should be collected and delivered in batches instead. Nothing may be lost or reordered, and a lone final piece must still arrive promptly once the line goes quiet. Throughput and threshold behaviour under steady streams must stay as they are.

Right now `onReadyRead` reads whatever `bytesAvailable` reports into `m_in` and calls `raiseReceiveEvents` every time that read yields bytes. A trickle of a few bytes every few milliseconds therefore costs one wakeup and one OnComm per piece. Throttling only the events would not help much, because the wakeups themselves are the expense. My plan is different. When a read turns out to be a trickle, I stop watching the device and poll it on a timer every `ReadEvery`, reading the handle directly. Bytes the port already buffered go into `m_in` first, then the device's bytes, so order holds. A read of 0 or a real error other than EAGAIN/EINTR is left for the port's own reading to report. On Windows there is no read notifier to find, so behaviour there stays as it is. After a quiet spell the watch has to come back, or a single late piece would wait for the timer and the first byte after idle would lose its immediacy.

The test writes 60 short numbered pieces about 5 ms apart. It should pin three things: everything arrives intact and in order, the event count stays at or below a third of the pieces, and after waiting three `ReadEvery` periods, two pieces written one after another each arrive whole with exactly one event. That last check proves both the return of the watch and that the final piece is not stranded. I also add a streaming row with a receive threshold of 8, likely one eight-byte record per event, so batching does not break threshold-sized delivery.